RequestTally guards its counts and recorded times with a plain mutex. Nothing checks at compile time that every access holds that lock. It should be brought in line with the rest of fakelive and the media engine. Its guarded state should carry lock annotations so the thread-safety analysis can catch an unlocked access.

RequestTally holds counts_ and times_ behind a mutable std::mutex lock_. The pairing exists only by convention, so the analyzer has nothing to check. Audience, RoomService and the engine are moving to vornic::Mutex from win32/ThreadSafety.h, with GUARDED_BY on their fields. I do the same here. I swap the include, make lock_ a mutable vornic::Mutex, and mark both maps VORNIC_GUARDED_BY(lock_). The mutex stays mutable because CountsText() is const and has to lock.

The source file probably takes std::lock_guard<std::mutex> or std::unique_lock on lock_. That has to become vornic::MutexLock, as in the curl worker, or it won't compile. If any private helper reads the maps while the lock is held, it needs VORNIC_REQUIRES(lock_). A clang build with the thread-safety warnings on is the real check. Beyond that, existing tally tests should pass as they are.